The application's startup sequence is not yet covered end to end with the real main window. We need confidence that launching with the splash enabled shows the expected progress messages in order while the main window loads. We also need confidence that the "-st" command-line switch starts the program with the main window hidden, and that the window still comes up with its default item list selected. Without this, regressions in startup ordering or in the hidden-start option could slip through unnoticed.

The existing main window tests build a MainWindow directly from a MainWindowServices bundle. They give it fake dialogs, a fake system, a fake examiner and fake preview players, then exercise commands such as HelpTopic and Support. None of them goes through the startup path. That path reads the splash setting, constructs the window through a factory, relays status text to the splash, and applies command-line switches. So the interplay between Startup and MainWindow is unverified.

I want a test that drives Startup with a factory lambda building a real MainWindow from the same fakes. The lambda routes services.splashStatus into the Startup's splashStatus so that messages the window emits while loading are collected. First I enable chkDisplaySplash and point txtToPath at the temporary lists directory through SettingsKey(GeneralSubkey). Then I run with {"-st"}. The test should pin down several things: a non-null widget comes back, it is not visible, the exact ordered splash lines match, and the tree's selected text is "New Items List 1". "Loading GUI..." appearing twice is intended, so the comparison must be exact, with duplicates and order included. I place the test in its own namespace block, probably to keep it apart from the earlier tests, and include the Startup header.

For cleanup, closing the window probably raises a save-or-discard prompt. I queue a Yes answer on the fake dialogs before calling close so that no modal prompt blocks the test. I cast the returned QWidget to MainWindow with qobject_cast and assert success before using tree(). Startup's own signature, covering the dialogs, the factory and run with a string list, still needs a look to confirm it matches.